The program keeps one global drawing state, reached through a process-wide accessor. The orb settings window takes its aspect-glyph colours from that global too. The drawing state should instead belong to the run: the start makes it and hands it to every window that draws, the orb settings window included. That keeps the dependencies visible and lets tests give each window its own state.

At present OrbSettingsWindow has a default constructor. Its BuildSetColumns(QGridLayout*) probably gets the colours for the aspect glyphs from display::SharedDrawingState(). That accessor returns a function-local static, so every window quietly shares one state. Elsewhere the accessor is going away: RunApplication now makes a DrawingState that outlives every window and passes it to StartUp and CreateStartWindows, and MainWindow holds it as a reference member. Once the accessor is gone, this window has nowhere to get colours from unless it is given a state. So the constructor takes a const display::DrawingState&, because the window only reads colours, and BuildSetColumns receives the same reference.

In the header a forward declaration of display::DrawingState is enough. The source file will need the full include. The constructor is explicit, so a state cannot be converted into the window by accident. Whoever makes this window, probably MainWindow passing its drawingState, has to be updated. The window does not need to keep the reference after it builds its columns, unless it redraws later, and that needs a look. A test should build the window with a state that has distinct colours and check that the glyphs use those colours.